The learning that runs at the start of every motor cycle is one long function. It takes only a mutation on/off flag, and it folds scoring, choosing the next movement and exploring into a single block. That makes it hard to test or swap out the individual parts. It also gives no way to hand the learning a world-wide choice of rules beyond that one boolean. I want the cycle start split into its three recognisable steps, each callable on its own. I want the learning to receive a small settings value from the world rather than a bare flag. Behaviour must stay exactly as it is now.

Today cycleStartLearning stamps the cycle start and pushes the centre onto the track, trimming it to kTrackLength. It then computes the cycle's displacement, both in the world and rotated into the frame of cycleStartHeading. If fx lies strictly between -10000 and 10000, it does three things inline. First it scores the cycle: if the agent was disturbed it only clears the mark, and otherwise it updates score, recentProgress and the optional tally and calls recordMove. Second it picks the next move via selectMove from the angle between heading and target. Third, when learningMutation is true, it may null currentMove and mutate workingGene. Finally it resets the cycle start centre and heading.

The problem is that these steps are distinct ideas with no separate handles. A test of "disturbed cycles aren't scored" has to go through the whole function. The boolean parameter also leaves no room for a world-level choice of learning rule, which I want to introduce as a setup struct carrying a rule (only Specified for now) plus the mutation flag. I could add a second parameter, but every caller would grow another argument each time something is added. A single value built once per step from the World keeps driveMotors and simulationStep stable.

So I'll pull out cycleDisplacement, which returns dx, dy, fx, fy. I'll also pull out scoreCycle, chooseMove and exploreMove, and cycleStartLearning becomes a short sequence of them under the same fx range guard. In scoreCycle the disturbed case turns into an early return. That is equivalent to the old if/else, because choosing and exploring still happen afterwards in the caller either way. exploreMove returns early when setup.mutation is false. It reads the working gene after chooseMove has set it, the same order as before, so the rng draw sequence is unchanged.

The edge case to keep is the non-finite displacement. With NaN in centre, fx is NaN, both comparisons are false, and none of the three steps run. In particular disturbed is not cleared, currentMove is not touched and no rng draw happens. The guard has to stay written as the conjunction of the two strict comparisons, not as a negated out-of-range test, so that NaN still falls through. Inside chooseMove the odd angle guard against ±6.3 and guardTrig stay as they are. A zero-length target still falls back to the unit x vector in both scoring and choosing.

Elsewhere, the header needs the new types and declarations. driveMotors takes the setup and forwards it. simulationStep builds it once before the population loop through a helper on World that reads w.learningRule and simData.learningMutation. World therefore needs a learningRule member, which I should check is added and defaulted to Specified. The existing tests switch from passing true/false to passing a setup value with Specified and the flag.

The tests should keep pinning what they already cover. An undisturbed cycle scores 3·progress/T and is stored as a new movement. A disturbed cycle is neither scored nor recorded but a move is still chosen. A NaN displacement changes nothing and keeps the disturbed mark. Mutation probabilities of 0 and 1 behave as expected, and with mutation off nothing mutates. The track keeps fifteen centres, and displacement is measured against the start heading. Since the pieces are now public, a direct test of cycleDisplacement's rotation would also be worthwhile.